The progress module still uses the old prefixed, Pascal-style names. The record type is TProgressRec, and the free functions are ResetProgress, LoadProgress and SaveProgress. The rest of the codebase is moving to plain descriptive type names and camelCase functions, such as the user record and catalogue loading, so these names stand out and make call sites inconsistent.

Rename the record type and the three functions to match the project's conventions. Update every caller and the tests. Behaviour must stay exactly the same, including the on-disk file layout, the error handling and the reset semantics.

The progress file holds a fixed-size record type, TProgressRec, wrapping a QByteArray of Size bytes. Its accessors read and write the done flag, a little-endian qint32 score and a CP1251 short string naming a sound file at fixed offsets. Alongside it sit the free functions ResetProgress, LoadProgress and SaveProgress. ResetProgress sizes the state from the catalogue file. LoadProgress refreshes the state, then fills records from the file and throws CourseError when the file cannot be opened or is too short. SaveProgress writes the signature header plus one record per entry atomically. The code itself is fine. The problem is only naming: the T prefix and the capitalised function names clash with the camelCase style the rest of the project is adopting. The user record is getting the same treatment, and catalogue loading becomes loadCatalogues.

The approach is a straight rename. TProgressRec becomes ProgressRecord, and the functions become resetProgress, loadProgress and saveProgress. One alternative is to leave type aliases or forwarding wrappers under the old names so callers migrate gradually. I'd rather not. The project is doing the rename across the board, keeping both spellings alive invites drift, and the compiler will flag every stale use anyway. I'm keeping the accessor names Done, Score and SoundFile and the state fields EntryCount and Progress as they are for now. They are a separate question, and changing them here would widen the churn into the tests' field access.

Nothing behavioural should move. The Size constant, the offsets, SignatureOffset and ProgressSignature stay untouched, and so does the byte-array constructor that falls back to a zeroed record when the input size is wrong. The bounds check in ProgressState::record stays as it is: k from 1 to EntryCount and below Progress.size(). So does the placeholder record progressFileBytes emits for indices past the list, now a default-constructed ProgressRecord. hasProgressSignature keeps its logic and only reads ProgressRecord::Size bytes. While I'm in the file I'll also put the include of Cp1251.h after CoursePath.h so the include block is alphabetical. That is purely cosmetic.

Other code has to follow. The header declaring these names must change in step. Every caller of the three functions, probably the main window and the user-selection flow, needs updating, as does any place that holds records or builds QList<TProgressRec>. A project-wide search for the old identifiers is the reliable way to be sure nothing is missed, since stale references simply won't compile. The test file also calls LoadCatalogues, which is being renamed in the catalogue module at the same time, so both renames have to land together.

The edge cases are exactly the ones the existing tests cover, and they must keep passing unchanged apart from the names. A short or missing file throws and still leaves fresh, not-done progress. An unknown mode keeps the prior entry count. A surplus trailing record is dropped on save. Resetting without a catalogue throws CourseError. The error text and the file attached to CourseError stay the same.

For tests, I'll update the progress tests to the new names rather than add new cases, since the behaviour they pin is unchanged. That covers the field offsets of a ProgressRecord, reset-and-save producing a header plus one record per catalogue line, byte-exact round trips through loadProgress and saveProgress, and the failure paths. If they all pass untouched except for identifiers, that is the evidence the rename is purely mechanical.